The notes that an NZB parse returns name the same file in two ways. Notes about dropped segments, such as a number out of range or a text that is not a message-id, are raised while the XML is read, before files have their on-disk names. So they cannot show the name that the later notes show, like "file 2 (a.bin)". A user reading the `nzb` command output cannot easily match these notes up. Every note about a file should name it the same way, by its number and its final on-disk name, with the label in front as before.

Today `Parse::Note` formats each message at once. It prefixes `label` and pushes the result into `result.notes`, up to `kMaxNotes`, and counts the rest in `dropped_notes`. The segment notes in `EndElement` build their file reference from `p.FileRef()` during the expat callbacks. `Settle` builds "file N (name)" from `f.name`, and so does the dropped-file note in `ParseNzb`. The trouble is timing. `f.name` is only set by the `DistinctName` loop after `XML_ParserFree`, so a reference made inside the parser cannot carry the cleaned, distinct name. Notes about one file end up worded differently depending on which stage raised them.

I could try to make `FileRef()` print the name early, but the name depends on every subject in the job, because `DistinctName` deduplicates across files. It simply does not exist until parsing ends. I could also patch the strings afterwards by searching them, but that is fragile. The clean fix is to stop formatting early. Each note is stored with the 1-based number of its file and the bare message, in a `notes` vector of pairs on `Parse`. Number 0 means the note belongs to no file. The formatted strings are built once, when names are known. `Note` takes the file number first, keeps the `kMaxNotes` cap, and keeps counting overflow in `dropped_notes`.

The file number must be right at each call site. In `EndElement` the current file is the last one pushed, so `job.files.size()` is its 1-based number. In `Settle` it is `index + 1`. In the final loop it is `i + 1`. That loop drops files with no segments and moves the survivors into `kept`. Numbers therefore refer to the original order, and once files are dropped, `files[n-1]` no longer matches. So I capture each file's name into a `names` vector before dropping anything and look up `names[file - 1]` when formatting. The output is `label + ": " +` then "file N (name): " when N is non-zero, then the message. The dropped-file note then becomes just "no usable segment; the file was dropped", since the prefix supplies the reference.

On the refused path after the parse, notes used to be pushed into `result.notes` and then cleared. Now they stay in `p.notes` and are never copied there, so the `clear()` can go. `Refuse` still builds its own message with `FileRef()`, which is fine because a refusal is a single message about where reading stopped. The formatting loop runs before the `files.empty()` refusal check. Whatever that branch does with `result.notes` further down still needs a look, so its behaviour stays as intended.

The `nzb` command prints `r.notes` line by line, so it needs no change. Some other code may still read `dropped_notes` to report the overflow, and that keeps working. A few neighbouring lines only need reformatting, in the header, the command and the test helpers.

Tests should pin down the exact text of each kind of note. A segment with an out-of-range number and one with a bad message-id should each yield "label: file N (name): …" with the cleaned name. A duplicated segment number and a file left with no segments should produce the same prefix. When an earlier file is dropped, a later file's notes should still carry its original number and its own name. A refused NZB should return no notes, and the count past `kMaxNotes` should still be kept.